When two copies of the program start at once, both can pick up the same journal that an interrupted removal left behind and record it twice. A running removal's journal is also visible for a moment before its owner locks it, so another copy can take it then. A journal must be locked by its owner for as long as it can be seen, and one copy must keep the other out until the journal is recorded or released.

Right now `RemovalJournal::begin` writes the journal with `AtomicFile::replace` and only then calls `lockJournal` on the path. Between the rename and the lock, another copy's `interrupted` can list the file, get the lock with no waiting, and take a removal that is still running. I'll add a variant that takes `flock` on the temporary file before it is written and renamed. The lock belongs to the open file description, and a rename does not change that, so the lock covers the file from the moment the name exists. I `dup` the descriptor so that closing the first one can still report deferred write errors while the copy keeps the lock. If anything fails, the temporary file is unlinked and I return an invalid descriptor together with a failure message.

On the reading side, `interrupted` must keep the lock it took, stored in `held_`, and not drop it at once. After locking it also has to `fstat` the file and skip it when `st_nlink` is zero, because another copy may have finished and removed it in between. When the history save fails, the view model has to release the journal. The tests I want: a held file cannot be locked from a second open but can be once the descriptor is released, no temporary file is left behind, a missing folder produces a failure that names the path, and of two journals instances only one takes a leftover journal.